The ZMODEM file offer and the YMODEM block-0 header each build the "size, time, mode" text after the file name on their own. The two copies already differ: ZMODEM does not clamp a negative modification time. This text should be built in one place so both protocols send the same thing.

Today XmodemTransfer::sendNextHeader appends the size in decimal, then a space, the modification time in octal (clamped to zero with qMax, cast to quint64), and " 100644". ZmodemTransfer::offerNextFile does nearly the same, but it casts toSecsSinceEpoch straight to quint64 with no clamp. A file dated before 1970 would therefore go out as a huge octal number in the ZMODEM offer. The comment explaining why the time and mode are sent at all lives only in the YMODEM code.

I'll declare sizeTimeMode(path, size) in the shared header next to crc16 and put the explanation there: receivers take a time even when none is sent, and they make the file private. It clamps the time with qMax to zero and keeps the leading NUL and the terminator with the callers, since the two framings differ. A test should check the exact bytes for a known size and mtime, and a pre-epoch mtime yielding "0".